Nothing in the program tells you which build you are running. The About box shows only the product name, and neither executable answers `--version`. Users and support need to see the build's version in the About box and get it from `mr415dk --version` and `mr415dk-cli --version`, from a single shared source.

Today the About dialog lays out the program name and an OK button, and its height follows the name label's bottom edge. The GUI test's aboutBox checks the modal's title, "关于 MR-415DK", and that the toolbar's last action opens a second modal. I want one version constant in the model layer, kProgramVersion in model/Version.h, so the dialog, the GUI start-argument handling and the CLI all print the same string. Hard-coding a version in each place would let them drift apart. In the dialog the version goes in its own label below the name, and the dialog's fixed height has to follow that label. The label gets a stable object name so tests can find it without relying on layout.

In the test I use the modal hook to capture the label's text while the dialog is open. I compare it against "版本 %1" built from kProgramVersion, so it does not pin a literal number that would break on every release. Then I reset the hook so the later toolbar trigger behaves as before and still counts as the second modal. The GUI and CLI `--version` paths need their own tests, and so does the handling of `--` before a file named like an option.